The collection-opening benchmark reports only how many texts are due, so a run cannot prove that the drills were really read. If nothing is due, the count looks the same whether or not any state was loaded. The benchmark should also report how many texts are learned, so every run carries evidence that the review data was read.

BM_OpenCollection opens the collection panel, paints it and hides it, then sets one counter, "due", from versewell::DueCount over panel->Marks(). A "due" of zero is ambiguous. The fixture may have no texts due that day, or the progress data may never have been read. This matters more now that review marks are cached per day, drill count and retention, and that the due-count reading is deferred one more event-loop turn after the first paint. A stale or empty result could pass unnoticed.

I am adding a second counter, "learned", that counts marks whose Kind is versewell::TextMarkKind::Learned. It uses std::count_if over panel->Marks(), so the file needs an include for the algorithm header. I could have reused DueCount with a different date, but counting a mark kind directly is simpler and does not depend on today's date. A short comment should state that these counters show the drills were read. Both benchmark arguments, 0 and 1, report the counter.